The host can write records as JSON or CSV, but neither is easy to read while watching a meter live. I want a compact one-line text output. Each line gives the time of day, source, device and function, then only the measured values as name=value pairs. The raw packet and bookkeeping fields are left out, so a person can follow readings at a glance.

Today RecordWriter::Write has a JSON branch, and everything else falls through to the CSV branch. There is no output meant for a person reading a terminal. The CSV and JSON paths already format values through Render, so I'll build a static TextLine on the same renderer. That keeps numbers and dates identical across formats; for example -1.5 stays -1.5 and a date prints as an ISO date-time. Write then gets a kText branch ahead of JSON. The enum value and whatever option selects it still need wiring; I need to check how the format is chosen.

TextLine puts the HH:MM:SS part of DATE_TIME_STAMP first, but only when that field is a VT_DATE. Next come DATA_SOURCE_NAME, DEVICE_ID and DATA_TYPE_ID_STR as bare values. After that, every field outside a fixed header list is written as name=value. Spaces go in only once the line is non-empty, so a record with no timestamp does not start with a space. The test should pin that FULL_DATA_PACKET and DATA_SOURCE_ID are dropped. It should also pin the order of the fields, and that a zero date renders as 1899-12-30T00:00:00.